A message whose last field ends in "!<", "!>" or "!#" combines with the frame's end marker on the other side, and the frame is lost. Today this is caught only in the UI, and only where each dialog remembers to check. Any code that sends a message can still put such a body on the wire. The send path itself should refuse these bodies and tell the caller, so the UI can react in one consistent way.

Right now `ClientSession::sendCommand` has two overloads that return nothing. Each one frames and writes the body when the session is connected and has not ended, and otherwise drops it without a word. The half-marker check lives in the UI's `acceptFieldEnding`, where every caller has to run it on the text before sending. That is easy to forget, and nothing at the socket stops a bad body. I'll add a free helper that returns the two-character ending when it is "!<", "!>" or "!#" and an empty string otherwise. I'll declare it in the header so the UI can use it to word its message. Both overloads will return bool.

The check runs before the connection test. A bad body is then refused, with false, whether we are connected or not, so the answer does not depend on connection state. A dropped send while disconnected still returns true, because nothing was wrong with the body. The fields overload will just build the body with `makeBody` and pass it to the body overload, so there is one path. On the UI side, `sendFromInput` replaces `acceptFieldEnding`. Tests should pin down that each of the three endings returns false and writes nothing, that an ordinary body returns true, and that a lone "!" or a marker in the middle of the body is still sent.